The minigame panel and the shop panel each keep a loose integer result code, and they clear it on show and on a cancelled close. The menu pages likewise travel as bare, range-checked integers. I want panels to handle only showing and closing, with choices carried in typed form, so no panel quietly holds or wipes a stale numeric result.

Today cMgPanel::onShow zeroes m_result after the base onShow. requestClose(false) zeroes it too and clears m_closedPending. requestClose(true) returns early while a close is pending and no step runs, and its comment says the panel keeps its choice until the scene takes it. cShopPanel does the same: it sets resultNone in its own onShow and again in setFinished(false). The main menu addresses pages by int ids and checks them against screenCount. All of this is bookkeeping for a result the panel no longer needs to own. Resetting it in several places only invites stale or wiped choices.

I'll drop the m_result resets from cMgPanel. I'll also remove the shop's onShow override and narrow setFinished to starting the disappear step when finished and not already leaving. The pending-close guard stays, and its comment now speaks of the close, not a choice. The declaration of m_result and anything still reading it probably need a look. A test should check three things: a second requestClose(true) while the close is pending and idle does not restart the disappear; requestClose(false) clears the pending flag; and reopening a panel behaves without any result reset.